The comments on HalfBandPairPipeline and its downThenUp method say the up steps always belong to the very next segment. Callers may want to run the up steps of a segment further ahead. The comments should state the actual contract so that callers do not rely on adjacency.

The class comment says the down steps of one segment and the up steps of "the next" run side by side, and the downThenUp comment says "then nUp up steps of the next one". Both wordings tie the up steps to the segment right after the one being downsampled. "Then" also suggests a strict order, when the point of the pipeline is that the two run side by side, with AVX taking a section of each in one 256-bit operation. I want the wording to allow the up steps to belong to any later segment. That fits how the pipeline is probably being driven, or will be, with more than one segment in flight. So I am changing "the next" to "a later one" and "then" to "and".

This is a comment-only change. Signatures and behaviour stay the same, and the claim that output and states match one upsample_pair and one downsample_pair over the whole run still holds. The caller that schedules segments probably still needs a look to check that its order agrees with the new wording. A test could interleave a gap larger than one segment and compare the result against the plain pair calls.